When a failed test case is replayed to follow the program past its first wrong value, the output pane tells the user nothing about what the program is writing against what was required. It makes no difference whether the case is in a Nim game or a plain output challenge. The replay then gives little help in finding where the program goes wrong. While a case is replayed, the output pane should show two things. The first is what was expected: the required output, or for a game, its piles as the pane already shows them. The second is what the program has written so far, kept up to date as the run goes on. The window also needs a way to ask a run which challenge it belongs to.

The recording handler in this file wraps the test type's real handler. Its refresh() only passes the call on to the inner handler. When a case is replayed through beginReplay or prepareReplay, the handler judges nothing. The output pane is refreshed by the inner handler alone, so the user never sees the replay's record of what was written against what was required. The replay object already has text forms for both, expectedShown() and writtenShown(), but nothing puts them on screen.

I'll give RecordingHandler a second callback next to the starter and the watcher. refresh() will call it after the inner refresh, but only when the handler is not judging, which is exactly the replay state. The handler has no access to the pane or to the replay, so a callback fits the pattern the class already uses with starting and watch. Private::showReplay() then does the work. It returns at once when there is no editOutput, because the run can be built without an output pane. For TestType::Nim, it keeps the first line the game pane already holds, which is its piles. For every other type, it writes a "Required output" line instead. In both cases a second line, "Written: …", follows with the replay's written text. Because the inner refresh runs first, the first line I keep for Nim is always the current one.

There are edge cases. During a normal judged test, nothing must change, and the judging check makes sure of that. Calling showReplay when no replay is active should not happen, because judging is off only during a replay; I should confirm that in beginReplay and prepareReplay. The strings need translating. The tr() call inside Private probably resolves to a helper or a member, so I'll check that. For the first string I'll use QObject::tr, which means including QObject, and QPlainTextEdit too.

The window now keeps the ChallengeRun for its test results and Debug-this-case, so it needs ChallengeRun::challenge(), which I add as a const accessor. The header comment on beginReplay should mention what the pane shows. A test should pin down four things: after a replayed refresh, a non-Nim pane reads the required line followed by the written line; for Nim, the first line is kept; a judged run's pane is left untouched; and nothing fails without a pane.